The 3ds toolkit is supposed to stand alone, yet several of its files still ask which operating system they run on and pull in system headers. Seeking and telling at 64-bit offsets, creating a staging file exclusively with the target's permissions, and renaming a file to a fresh name each carry their own Windows and POSIX branches. The platform file should be the one place that knows about the operating system, so the rest of the toolkit reads the same everywhere. Failures should also leave a meaningful errno on every platform, including when a name is not valid UTF-8 on Windows.

Today the platform file wraps only opening, removing, renaming, replacing and syncing a stream. Everything else that depends on the system sits in the callers. The stream reader picks `_fseeki64` or `fseeko` for seeks and `_ftelli64` or `ftello` for the size. The staging code has two versions of `CreateExclusively`: on Windows it opens with "wbx", and elsewhere it calls `open` with `O_EXCL`, copies the target's mode through `fchmod`, and wraps the descriptor with `fdopen`. It also has two versions of `RenameToFreshName`. On Windows the rename itself claims a name through `ClaimFreshName`. Elsewhere `mkstemp` on "3dsXXXXXX" claims a name and the rename then goes over it. That is why the staging file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and why the platform file includes `unistd.h` outside its own `#ifdef`.

I am moving each of these into the platform file behind one portable signature: `SeekStream3ds`, `TellStream3ds`, `CreateExclusiveStream3ds` and `RenameNoReplace3ds`. `CreateExclusiveStream3ds` takes the name whose permissions to copy. Windows ignores it, because new files there take the folder's rules. On POSIX a null pointer means keep the usual mode. After this the staging code keeps a single `CreateExclusively` and a single `RenameToFreshName`, and the reader's `SeekStream` simply forwards. The POSIX system headers move into the non-Windows branch of the platform file, next to the code that uses them. I'm also adding a header comment that says this file is the seam.

I could have kept `mkstemp` behind a platform function that returns a fresh name. But the Windows path already goes through `ClaimFreshName` with a rename that refuses an existing target. A rename that will not replace is the smaller primitive, and it lets both systems share the name-picking loop. On POSIX I build it the way the old code did: create the target exclusively with mode 0600, close it, then `std::rename` over it. If the rename fails, I remove the placeholder and restore errno. On Windows I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag, instead of `_wrename`, so that I can map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST` and access denied to `EACCES`, with `EIO` for anything else. How `ClaimFreshName` reacts to a failure, and whether it retries only on `EEXIST`, still needs a look.

I'm also tightening errno along the way. The Windows wrappers catch a non-UTF-8 name and return a failure, but they leave errno as it was. They will now set `EINVAL`. In the POSIX exclusive create, a failed `fdopen` used to close and remove the file and let that cleanup clobber the errno; the cause is now saved and put back.

One edge case is that `fchmod` can fail silently. That was true before too, and the file is still usable with its default mode. Another is that on POSIX the `open` with `O_EXCL` already yields `EEXIST` for a taken name, so both platforms report a collision the same way. The callers in the staging file and the reader have to change with this. The framework's own platform code is moving to an `os` layer at the same time, but that is separate from this file.

Tests should check the following. An exclusive create fails on an existing name and copies a target's mode on POSIX. A no-replace rename onto an existing file fails with `EEXIST` and leaves both files untouched, and on POSIX a failed rename leaves no placeholder behind. Seek and tell round-trip an offset above 2^31. On Windows, a malformed UTF-8 name yields `EINVAL`.